Deleting a folder and everything in it is written out by hand in several places, and each copy behaves differently. Some stop at subfolders or read-only files, and none skips a link to a folder elsewhere. A failed or rejected package can leave files behind in temp. I want one shared removal that empties nested trees and read-only files, leaves link targets alone, and reports whether anything stayed.

Right now the zip test helpers have their own recursive `RemoveTree`. It deletes files and recurses into directories, but it does not clear the read-only attribute, so a read-only file blocks removal, and it follows any directory entry, including junctions. `TempFolder::Remove` does clear read-only. `WorkFolder`'s destructor deletes only top-level files. `OpenPackage` removes just the names `ZipExtract` returned, or only calls `RemoveDirectoryW` after a `ZipError`, so partially extracted files can stay behind. I'll put one `tq::RemoveFolderTree` in the file I/O module and switch every caller over, including the scratch folder and the browser-page test. Then `ZipExtract`'s returned names no longer need keeping, and the test header's `RemoveTree` declaration goes.

The function trims trailing slashes and checks the attributes first. A missing path counts as removed, and a plain file returns false. It enters a directory only when that directory is not a reparse point, so a link is removed as a link. It clears read-only on both files and the folder itself, and returns false if anything is left. A test should cover a nested tree with a read-only file, a trailing backslash, a sibling file that must survive, a second call on the now-missing folder returning true, and a call on a file returning false.